Edits to the image reach the window along several separate paths. The address bar calls a hook after its own write, dialogs call the host, and the document has its own notice. When one of these is missed, the title, the Undo item and the bar's shown byte go stale. Every change of the image should be announced in one place, with the bytes it changed. Everything that shows the document should then follow from that announcement alone.

Right now the address bar's Hooks carry a `written` callback so the title and Undo item follow the bar's byte write. The dialog host has a `documentEdited()` call for the same purpose after a launcher's OK. The document also announces a separate `Written` change next to `Edited`. That makes three routes for one idea. Any edit path that forgets its callback leaves the UI stale. I want the document to be the only owner of image changes. Its edit service, used by dialogs' OK, the bar, qorv set and presets, announces each change with the changed byte ranges. The main window follows those announcements and nothing else.

For the bar, that means dropping `written` from Hooks. `refreshValue()` then covers every image change, the bar's own write included, so its comment should say that. The bar's write has to go through the document's commit. The window must call `refreshValue` on Edited and Undone. An OK that changes nothing is still announced, so the value still refreshes. Tests should check that the title, the Undo caption and the shown value follow a bar write, a dialog OK and an undo, with no hook involved.